The isometric room renderer and the pixel canvas name their data members with a trailing underscore, and they use cryptic short names such as den_, proj_ and a one-letter P() helper. The rest of the codebase uses an m_ prefix and spelled-out names. The naming should be made consistent and readable so the drawing code is easier to follow. Rendered output must not change, and the public accessors should read clearly.

IsoRoom keeps its state in width_, height_, proj_, palette_, spots_, lights_, pose_, blink_, den_ and pendingCanvas_. The constructor clamps the density with std::max(density, 1) and derives the size and the projection from it. render() clears the lights, creates the pending canvas, runs each step against it, then moves it out, glows the lights and publishes the spots. PixelCanvas uses the same trailing-underscore style. I am renaming these members to the m_ form. While I am at it, den_ becomes m_density and proj_ becomes m_projection. The public den() and proj() accessors become density() and projection(), and the private P() becomes point(), because abbreviations like these are what make the drawing code hard to scan.

This is a pure rename. The logic, the arithmetic (414 and 321 times the density, the 180/114/24 projection factors) and the order of steps in render() stay exactly as they are. The member declaration order in the header also stays the same, so initialization order matches what it was before. Any caller of den(), proj() or P() in other translation units has to be updated, and I still need to search the project for them, including tests. The existing rendering tests should produce identical pixels and spots, and that is the check that matters.